When a transfer finishes, the program holds still for the closing wait so that no other command can start before the current one returns. During that wait the windows freeze: nothing repaints and timers do not fire. The windows should keep painting and timers should keep running during the wait. Mouse and keyboard input should still be held back until the command has returned.

Right now FinishProgress pumps events once and then calls SleepFor(context.closingWaitMs), which blocks outright. Its comment says nothing is pumped so that no other command can start early. The cost is that painting and timers stop for the whole wait. PauseWithEvents in the clock module already waits with a timer-driven QEventLoop, but it processes AllEvents, so a click or keystroke could launch another command. I'll factor its body into a private Pause that takes the QEventLoop flags. PauseWithEvents passes AllEvents, and a new PauseWithoutInput passes ExcludeUserInputEvents with no cancel flag. Queued input then waits for the next full pump. I'm not reusing PauseWithEvents with a filter, because the flag is the mechanism Qt already provides.

Two files each have their own copy of PumpEvents. Both copies are identical, so I'll move one shared copy into the clock module, declare both new functions in the header, and drop the duplicate QCoreApplication includes. A test should check that a zero-length pause returns immediately. It should also check that a timer fires during PauseWithoutInput while a posted input event stays queued, and that PumpEvents does nothing when there is no application.